A finished day only reaches the history when the program is next started on a later day: at start-up, the stored record of the earlier day becomes its line. If the program keeps running past midnight or the configured turn hour, the earlier day has no line until the next start. Its counts are then read back from the record and the log long afterwards. The day should close when it ends, while the program runs, so that every count lands in exactly one day's line. This must hold across suspends, clock or hour changes, summer time and interrupted writes.

Today the history module decides when a day is finished. `archiveFinishedDay` runs at start-up with the record just read. It turns a record of an earlier day into its line through `keepDay(record)`, keeps a record with a time of day in its date as a dated copy, and then folds the dated copies of earlier days into the history. A day that could not be kept waits in module state: `keepFinishedDay` retries it before each overwrite of Countdata.dat, and `resetFinishedDay` clears it. So the history learns of a day only from a stored record, after the fact, at a start.

That is the root of the trouble. The day's line has to be rebuilt from whatever the record holds when the program next starts. Counts made around the turn of the day while running can end up in the wrong day, or in two days. The fix is for whatever sees the day close, probably the counter model, to work out the finished day itself and hand it over. For that, `keepDay` should take a `HistoryDay` along with the `CountRecord` that backs it as a dated copy. I would rather do this than keep the start-up archive with more retry state, because that design keeps a second owner of "which day is finished" and a hidden pending day that tests must reset.

What remains here is narrower. `isStrayRecord` and `keepStrayRecord` handle a record whose date carries a time of day, which the strip would replace without offering back. `returnDatedCopies(today)` folds dated copies into the history, each once, and removes them. A copy of today or a later day waits for its day to end. Anything unreadable or unwritable leaves everything as it was for the next start. `finishedDayOf` stays, but now only for a dated copy, where the record and the log are all that is known. The contract of never lowering a count when a same-date line is replaced must hold, and failing both the history and the dated copy still throws.

Callers of `archiveFinishedDay`, `keepFinishedDay` and `resetFinishedDay` need a look, and the history tests need a local way to archive a record. A counter-model test should drive the turn of the day with the prompt, suspends, the clock set back, an hour change and kills mid-store. It should assert the exact history lines, the record and the correction count.